Constructing a reader on a named pipe freezes the whole Python process until something opens the pipe for writing. No other Python thread can run meanwhile, so a program cannot start the writer from another thread. Opening should wait without holding up the interpreter, and missing files and directories should still raise the usual OSError naming the path. The C++ sources should also follow the project's formatter.

Today the opening helper in the reader code calls RaiseOSError directly on failure, so it must run with the interpreter lock held. Opening a FIFO blocks in open() until a writer arrives, and during that wait the lock is still held, so no other Python thread can run. My plan is to have OpenInput return an errno value, 0 on success, and do no Python work. The Reader constructor will call it inside a py::gil_scoped_release block and, once the lock is back, call RaiseOSError with that value. RaiseOSError here already takes exactly that input, an error number and a path. It decodes the path with PyUnicode_DecodeFSDefaultAndSize, sets errno, and raises through PyErr_SetFromErrnoWithFilenameObject. Its signature and behaviour stay the same, and so do MakeType and Raise. In this file I only rewrap a few statements so the formatter leaves them alone. I also reflow long lines in the other sources.

The edge cases live in OpenInput. A directory opens on Linux, so it still has to report EISDIR. The FIFO is opened a second time through the ifstream while the first descriptor is still open, so that second open finds a writer already there and does not block. A failed stream open with errno unset still falls back to EIO. A test should construct a reader on a FIFO whose writer starts from another Python thread only after the constructor is entered; with the lock still held, that thread never starts and the test hangs. It should also check that a missing path raises FileNotFoundError and that a directory raises IsADirectoryError, with the filename set in both cases.